Users without the patient-profile right can still open the Clinical Summary report from the final chart window. They can also view or edit profile data and results through other buttons. Viewing the summary should be refused for users who lack that right, in line with the other profile actions.

Right now cmdViewSummary_Click opens Clinical_Summary.RPT with the loaded chart's idNum and the hospital address, then shows it. It checks nothing first, so any signed-on user sees the profile content. In the same pass I'm gating the profile refresh, update and save actions on the PatientProfile right. I'm gating results viewing on ViewResults, discharge on Discharge, and scheduling on ScheduleOperation. The summary button is the one left open on the profile side. So it gets the same early return through refusedWithoutRight(UserRightCode::PatientProfile, RightRefusal::PatientProfile), which I expect both checks the right and tells the user why.

For consistency I'm putting the check at the top of the handler, before Open_Report runs. That way no report is loaded for a refused user. It needs the UserRights include in this file. A test should confirm that a user lacking PatientProfile gets the refusal and that no report opens or shows. A user holding the right should still see the summary exactly as before.